In the department list, the group list and the holidays list, which all open as modal windows, a clerk can type a new name and press "Schließen" while another workstation holds the database. The edit must not be lost, and it must not be stored half-way. The list should stay open with the typed text still in it, and the message saying nothing was stored should appear over the list. Once the other workstation lets go, "Schließen" should store the text and close the list. A test should hold this for all three lists.

These three windows are modal lists, opened through ShowDepartments, ShowGroups and ShowHolidays. The hosted tab windows are moving to a shared close path, CloseHostedWindow, which calls PostPendingEdits on a ui::PendingEdits window and stops if that returns false. The modal lists do not go through that path. I need to check what their "Schließen" button does with a name that is still being typed. The risk is one of two outcomes. The window may close before the post is known to have worked, so the failure message appears after the list has gone and the typed text is lost. Or a failed post may still be followed by a close.

The behaviour I want matches what PostPendingEdits does for the tabs. First try to store the current edit. If that fails, show the message and leave the window as it is. Only after a successful store does the window close. For a modal list this probably means checking the outcome of the post inside the close handler before calling close, or before accepting the dialog. It should not be left to closeEvent to post after the window has already started going away. If the lists have a closeEvent that posts, I need to look at whether the button and the window frame should share one check. The test only pins the button.

The error has to be seen while the list is still up. That is why the test's recorder notes QApplication::activeModalWidget() and whether it is visible each time ShowError is called. It expects exactly one error, and the modal was visible at that moment. The text must contain "nichts gespeichert". That wording is what the shared error path should already produce for a busy database. I should confirm the lists route their failure through it and do not build their own message.

The test is data-driven over "Abteilung", "Gruppen" and "Feiertage". The holidays window differs in two ways. Its table is ftag.adt with a "Bezeichnung" column, and its editor is "EditTag" rather than "EditName". It also needs a clock, which I set to 2024-04-10 09:00. The seeded holiday on 2024-05-01 therefore lies ahead and should be editable. Each case seeds one row named "Lager". Inside test::OnModal the test selects the name field, types "Küche", and sets SetBusyWait(300) so the connection gives up quickly. It then opens a test::HeldElsewhere on the database and clicks BtClose. While the database is held it records three things: that the window is still visible, that the field still reads "Küche", and that the lock was actually taken and later released. It checks both `held` and `gone`, so a test that never really contended cannot pass.

Between the two clicks the table is read again and must still say "Lager". After the second click, with the database free, the modal call must return, and the table must then say "Küche". This covers three points: nothing half-stored, the edit kept for another try, and the retry both storing the edit and closing the list. If the second click fails to close, the modal call never returns and the test hangs or fails, which catches that case too.

For the test file itself I need to include held_elsewhere.h and masterdata/windows/ftag.h for ShowHolidays. I also need QApplication for the modal-widget query, plus string and vector. The header comment should be widened to mention the holidays list. Whatever close-handler changes the three windows need go in their own sources. Those sources probably also need to raise the same single message for a busy database.